Several source files break the project's formatting rules. Some statements run past the column limit, and include blocks are out of order. Bring the code, including the m_size label construction in DiskUsageMiniBar, into line with the formatter's output so that style checks pass and future edits leave clean, reviewable diffs.

In the DiskUsageMiniBar constructor, the m_size label is built with a call to new StyledLabel that is wrapped after its options argument. The continuation is aligned under the opening parenthesis. The first line, with the assignment, the TextStyle::caption2 argument and the designated initializer for DemiBold weight and monospaced digits, appears to exceed the configured column limit. Some of the other files in the sweep are rewrapped the same way. The formatter prefers to break right after the assignment operator and indent the whole new-expression, and DeleteBanner gets the identical shape. So I am applying the formatter's layout here rather than hand-picking a different split.

This is a whitespace-only change. The arguments, their order and the parent pointer stay exactly the same, so behaviour should not move. Existing tests that construct DiskUsageMiniBar should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.